The write confirmation prompt always says "{N} unit(s)". That reads badly in English and cannot be translated properly into Portuguese, whose plural rules differ. The prompt should show a proper singular or plural count ("1 unit", "3 units") in whichever language the user chose.

In askToWrite, the closing prompt fills "Release {1} \"{2}\" ({3}) will be written into {4} unit(s)." with the release number, caption, date and std::to_string(ready). The "(s)" trick hides the count's grammar inside one catalogue string. The translator cannot express singular and plural separately. Portuguese (Brazil) also takes the singular for 0 as well as 1, so the English n == 1 rule cannot simply be applied to it.

I'll build the count phrase on its own with the plural-aware trn("{1} unit", "{1} units", ready) and fill the number in. The outer sentence then gets the whole phrase as {4}, and "unit(s)" drops out of it. This is better than branching on ready in the caller, because the language's own plural forms come from the catalogue. Both the outer message and the new plural entry need Portuguese translations, and the old msgid probably has to go. A test should check that "1 unit" and "2 units" appear in English, and in Portuguese that 0 and 1 take the first form.